When two cameras of the same model are opened at the same time, they can fail or end up with the wrong feature description. Both copy their description from camera memory into one file in the current directory, named after the model, so each open may read what the other wrote. If that open fails, it also deletes the file the other one is using. When the file cannot be written, for example in a read-only directory, the open fails and nothing says why. Each open should load exactly its own camera's description, the trace log should give the reason for a write failure, and a refused description should be reported.

Today `LoadCameraDescription` builds the file name from the camera and opens it with `fopen(name, "w+")`. It writes the description read from the camera into that file, hands the same `FILE*` to `tree->Load`, and closes it without checking the result. On any failure it calls `std::remove(name)`. Cameras of one model yield the same name. Two opens running together therefore truncate and write one shared file, and each may parse a mix of both writes. An open that fails can also delete the file the other open has already loaded from or recorded as `descriptionFile`. When `fopen` returns null, the function just returns `StatusPlatformFailure`, and the trace log gets no reason.

My plan is to have each open write to its own file and give it the camera's name only after a successful load. A new helper, `CreateOwnFile`, makes a name next to the final one: the final name plus the process id plus a serial number. The serial comes from a function-local `std::atomic<uint32_t>`, so threads in one process never collide, and the pid separates processes. The file is created with `open` using `O_CREAT | O_EXCL | O_CLOEXEC`, so it never reuses an existing file or follows a link. On `EEXIST` the helper tries the next serial, up to 100 attempts. Any other error stops it at once. The fd is then wrapped with `fdopen(fd, "w+")`. If that fails, I save errno, close the fd, remove the file and restore errno before reporting.

I choose this over `tmpfile` or a file in a temporary directory because `rename` is only atomic within one filesystem. Keeping the copy beside the final name keeps the rename to one step. I also do not want to put the unique id into the final name, because that would change the file name other code or users may look for. With `rename`, the last open to finish leaves its copy under the shared name. Both descriptions are the same model's, and more importantly each open has already parsed its own bytes.

There are some details to handle. A failing `fclose` now counts as a failure when the load was otherwise fine, since the written data may be incomplete. If `rename` fails, I report it with the errno text and treat it as a platform failure. On every failure path I remove only the own copy, never `name`, because `name` may belong to another open. For the message text I add `ErrorText`, which uses the GNU `strerror_r` that returns `char*`, because the text may not end up in the buffer. I read errno right after the failing call, before `close` or `remove` can change it. The helper's report names the directory and the reason. If all 100 attempts hit `EEXIST`, that is the reason it gives.

There is a separate change in `Build`. The tree's `Finish` can now return `StatusNotSupported` when a description's attributes need more work than the tree allows. I report that with the camera id, so the refusal shows up in the log rather than as a bare status. The header comment on `Opening` needs updating to describe these outcomes, and it should declare `CreateOwnFile` and include `<cstdio>`.

Tests should cover the following. Two simultaneous opens of cameras that give the same name each load their own description. An open that fails leaves no stray own file and does not delete a named file another open uses. A read-only current directory gives `StatusPlatformFailure` and a trace line with the system's reason. After a successful open, `descriptionFile` equals the camera's name, and that file holds that camera's description.